The import planner reports problems only as a plain list of errors. That list cannot show whether an import is actually refused or only carries notes. Callers like the round-trip fuzz harness need a clear yes/no on whether an import would be rejected. Adapt the harness to that clearer signal.

Today the fuzz harness builds an `ImportPlan` from arbitrary bytes and skips the input when `plan.errors` is non-empty. It then exports the result to CSV and JSON, re-imports each, and checks that `second.errors` is empty. The import plan's error reporting is probably being replaced by a refusal object with a `refuses()` query. The harness has to follow, or it stops compiling, or it ends up testing the wrong notion of failure. I'm asking the plan directly whether it refuses. I'm not reconstructing that from a list, so the harness stays in step with whatever counts as a refusal.

The invariants stay the same: the record count grows by `plan.added`, a re-imported export refuses nothing and produces no changes, and the records and names match. The "without an error" message text can stay. Other callers of `planImport` that read `errors` probably need the same update, which I still need to check. The fuzz run itself should pin down that no export of an accepted import is ever refused on re-import.